Two main-window tests each define their own identical table of sub-windows, the key function editor and the profile manager, with how to open and close each one. Keeping two copies invites drift: adding a third sub-window means editing both. I want one shared definition that both tests use.

Today this test and the follow test in the other main-window test file each declare an anonymous struct with a name, an open callback and a close callback. Each fills the same two cases: EditKey on KeyQ closed by clicking the editor's Cancel button, and OpenProfileManager closed by rejecting ProfileDialog. The lambdas capture by reference, but they use only the fixture's window, which they reach through this. I am moving the struct and a builder into the shared fixture header as a protected member, so both fixtures probably inherit it; that still needs a check. Because the lambdas outlive nothing but the fixture, they capture this rather than locals.

For that header to compile, it must include the CompositeDialog and DlgProfile headers. The KeyQ constants also move above the fixture, since they are currently declared after it. The loops keep iterating the same cases under SCOPED_TRACE, and both tests should pass unchanged.